The printed one-page history report gives no record of the conditions the history was measured under. Anyone reading a printout cannot tell the instrument, frequency, offset, interval or time span. When the user asks for it, the report should carry one line with these details, so the page can stand on its own.

Today the report layout header holds the purpose, result and remark texts in ReportTexts. It places boxes in hundredths of the page, and has areas for the text boxes and the graph. Nothing describes the measurement itself. I'll add an optional conditions string to ReportTexts. Empty means it was not asked for, so the drawing code skips it and existing reports stay as they are. The layout gets a one-line area below the "Data" label and above the graph. It also gets a static ConditionsText that builds the line from a HistoryHeader and the row count. A forward declaration of HistoryHeader keeps this header light. Keeping the text building in the layout class means it can be unit tested without Qt.

A test should pin down the exact string. That covers the model, the S/N, the frequency given as two decimals in MHz from the ×100 value, a negative offset in dB, "unknown" for an empty interval, start "to" stop, and the row count.